The SavedRun record in a .pot should name the exact player file that the run read, including any bytes that follow the last record. Without that, two player files that differ only in their tail could be taken for the same input.

The ReadFingerprint stored in SavedRun is meant to identify the .pyr a run read. I suspect it is built from what was parsed, perhaps the records or a re-serialisation like gen::PlayerFileBytes, rather than from the raw file. If so, trailing bytes after the last record drop out of it. Fingerprinting the file's bytes exactly as read is the right fix. It ties the record to the file on disk, not to our reading of it, and a file with no tail comes out the same as before. Where the fingerprint is computed in the run still needs a look.

The test builds a league whose player file ends with two extra bytes, 0xEE and 0xEF. It runs Hide and expects Done. Then it compares the SavedRun's ReadFingerprint with a Fingerprint fed the whole .pyr as read back from disk. The test needs the league's own Fingerprint from league/Fingerprint.h, and I keep the existing Restore checks as they are.